The merge command assembles its own final output. On failure it prints the error and builds a JSON result event by hand. On success it picks between a JSON event and a plain line itself. The package command repeats the same code. The wanted outcome is one shared way to report a command's result and exit status, so every command's final output and JSON shape stay consistent.

Today runMerge has two paths when it finishes. On failure it picks exitUnusable or exitFailed, writes the error with console.error, and emits a result event with ok false, exitCode, text and reason. On success it checks console.json(). In JSON mode it emits a result event with ok true, the filled IDS_MERGE_WRITTEN text and the output path. Otherwise it prints the text as a line. runPackage has the same structure, and main is gaining usage-error results as well. I want all of these to go through one console.result call that takes an exit code, a text and optional extra detail fields, and that returns the status so I can return it directly.

A plain helper in this file would not help the other commands, so the shared call belongs on the console. For merge, the path goes into details, and the failure passes outcome.error as the text. I still need to check that result fills in reason on failure, and that it writes failures to stderr in plain mode the way console.error does now. Tests should check the exit codes 0, 1 and 3, the plain output, and that the JSON result keys (event, ok, exitCode, text, path or reason) stay as before.